The flatness measurement converts each carrier's energy ratio to decibels one value at a time through the library's logarithm, which is a call per value and keeps the loop from vectorizing. I want a batch decibel conversion that vectorizes and stays in step with toDb(), plus a test that proves they agree.

Today measureFlatness calls toDb once per carrier, and toDb goes through log10, which is a library call per value. I plan to add a batch routine beside phasesOf with the same pattern. It splits each ratio into exponent and mantissa by bit manipulation, folds the mantissa into the range from sqrt(1/2) to sqrt(2), and evaluates an atanh series. It is built from plain arithmetic on each lane so the compiler can vectorize it. I will not try to make the library's log vectorize. The exponent is read back through the 2^52 trick because the 4-lane vectors cannot convert integers.

The test has to pin agreement with toDb to within 1e-12 dB over a dense sweep of about 16 decades. It also needs the awkward inputs. Zero, negative and NaN ratios must read as the 1e-30 floor. I will include ratios on either side of sqrt(2), tiny and huge values, and 1e-300, which is still a normal double and is not clamped. I still need to check toDb's exact floor for that one. Infinity must come out as the largest finite double.